When a plan step sees the EUT fail, is stopped, and is then run again and passes, the plan's verdict comes out as if that failure never happened. The earlier attempt's failures drop out of the plan's sums and report. A failure that was seen must keep failing the plan, and the report should name the run where it happened.

Right now a plan run's record links each step to a single run through its recordId. When a stopped step is run again, the link moves to the new run. The plan's sums and its verdict are computed from the linked step runs only, so an earlier attempt that saw EUT failures is still in the archive but is no longer counted. The planVerdict comment already says that a failure seen is never passed over, but it only ever looks at the current step runs. What I need is a way to get every run made as a step of a plan run, not just the linked ones. The archive interface can't do that yet, so I'm adding runsOfPlan(planId) to it. FileArchive can serve it through the database list with a planId filter.

Someone has to decide which unlinked runs count as earlier attempts. One function shared by the code that sums up the plan and by the report would do that by filtering out the runs that some step still links to. Range and points should still come only from the steps' current runs, while EUT failures, bands and verdict should come from every attempt. I'm updating the planVerdict comment to say it is given every attempt. For the test, the step should fail once, be stopped, then be rerun and pass. The plan should still end "fail" with the failed attempt's failure count, and that attempt should show up as the single earlier run.